When a connection ends, its socket is held open for a while so the peer can receive what was written and the server can see the peer leave. Today these lingering connections still count against the admission limits, so closing clients keep new ones out, and nothing caps how many can linger at once. A lingering connection should give its admission back, with a global cap on lingering; past the cap, the server sends what it has written and closes at once. A failed write, including a heartbeat Ping, should end the session rather than be ignored.

Right now `end_transport` moves the session to `Phase::Ending`, arms the Linger timer, marks the shutdown as pending for the closing flush and keeps reading. The connection then holds whatever admission it had until the timer fires or the peer goes and `drop` runs. A joined session only leaves its room and logs its disconnected line in `end_joined`. So a client that closes cleanly keeps using a slot for the whole linger period, and many clients ending together can fill the admission limits with sockets that do no useful work. Nothing bounds the number of lingering sockets either.

I want lingering to stop counting toward admission, with its own process-wide limit. That limit has to span all sessions, so I'll use a single atomic counter in the anonymous namespace and give each session a small `LingerSlot` that knows whether it holds a unit. `try_take` uses a compare-exchange loop so the count never goes past `kMaxLingeringConnections`. A plain fetch_add followed by a check would briefly overshoot and need an undo. `try_take` returns true when the slot is already held, and `release` does nothing when it is not, so calling either twice is harmless. Relaxed ordering is fine because the counter guards no other data.

When no slot is free, `end_transport` flushes what this turn wrote and calls `drop` straight away. The peer still gets any error frame we queued, but nothing lingers. When a slot is taken, admission is released right there for a session that never joined. A joined session must release only in `end_joined`, after its disconnected line, so the logs and the limits agree. `end_transport` therefore records whether the phase was `Relaying` before changing it. `drop` releases admission when the phase is not `Relaying` and always gives the linger slot back. An `Ending` session coming through `drop` has already released admission, so `release_admission` has to be idempotent. I still need to check that.

Flush failures are also ignored today. The call sites treat `flush()` as a plain statement, so a write error does not end the session and the socket can sit there. I'll have the ordinary paths (start, readable, writable, wake, timer) call a `flush_or_fail` that ends the session on failure, and make `flush` report success. The heartbeat is a special case. If the Ping cannot be sent, the session ends without an error line of its own: `end_joined(std::nullopt)` while still relaying, otherwise `drop`. That branch returns early instead of falling through to the shared flush at the end of `on_timer`.

The invalid-room path in `start` now goes through `end_transport`, which may drop at once when the cap is hit. Calling `flush_or_fail` after that has to be harmless on a closed session, which probably means checking for `Phase::Closed` early. I need to confirm this, and also confirm that `release_admission` and `flush_or_fail` exist with those semantics in the header and that `linger_slot_` is a member there.

Tests should cover the following. Once a session starts lingering, a new connection is admitted even at the admission limit. With the lingering cap full, ending a session still delivers its error frame and then closes the socket immediately, without arming a linger. The counter goes back to zero after lingering sessions are dropped by timer or by the peer leaving, and calling release twice never underflows it. A joined session logs its disconnected line before giving up admission. A heartbeat whose Ping write fails ends the session once, with no error line of its own.